The library does not build on Windows, and the exported Radiveve entry point is not exported when it is built there. It should compile on Windows and expose Radiveve from the DLL, as it already does on other platforms. Callers there can then load and use it.

Today the Radiveve function is declared extern "C" with __attribute__((visibility("default"))). That is GCC/Clang syntax. MSVC rejects it, and even under a MinGW-style toolchain it does not put the symbol in a DLL's export table. On Windows the symbol needs __declspec(dllexport). I'll pick the attribute with a small macro keyed on _WIN32, so the non-Windows build keeps exactly the current attribute. I could use a .def file or a build-system export setting instead, but the macro keeps the export intent next to the declaration. The signature and the extern "C" linkage stay as they are, so the exported name stays undecorated.

Other POSIX-only calls need the same treatment. localtime_r becomes localtime_s, and the argument order is reversed for it. The test helper's mkdtemp has no Windows equivalent, so TempDir needs a retry loop with random names. A Windows build should verify that Radiveve resolves through GetProcAddress.